The graphics settings page has two rough edges. The "Vulkan settings take effect at the next login" notice should appear only the first time per run, not after every later change. And when the user's drirc is not well-formed XML, the tool must not overwrite or "repair" it or write the Vulkan environment file. The page should show what programs actually get, which is Mesa's default because Mesa ignores a broken file. Standard error should say once which file is broken and at which line.

Today, choosing "Always off" in combo 1055 and pressing Apply (1002) writes the drirc and the environment file, then tells the user that Vulkan settings take effect at the next login. I want to check whether a second change, such as ticking checkbox 1060 to get RADV_TEX_ANISO=16, shows the notice again. It probably does. Once the user has been told, repeating it is noise. A flag held for the life of the run is enough. It should not be stored in the settings, because a new run should inform the user again.

The malformed drirc case matters more. A file like one with an unclosed device element can't be parsed. If the save path falls back to an empty document, it would silently destroy the user's hand edits. The save has to refuse: leave the drirc byte-for-byte as it was and skip writing the environment file, so the two don't disagree. The read-back should not guess values from a partial parse. Mesa ignores the whole file, so the combo should show "On, unless application specifies". The explanation goes to standard error with the path and "is not well-formed XML (line N". It should be reported once per run, even if the user presses Apply repeatedly, so I need a remembered "already warned" state per file.

The first test extends the existing one. It clears the prompts, applies a second change, and checks that the environment is updated, the checkbox is still set, and no "next login" message appears. The second test captures stderr across two apply rounds. It asserts the file is unchanged, the environment file is absent, the displayed default is shown, and the reason text occurs exactly once.